All elements of a window paint one after another on the same canvas, and whatever one element leaves behind carries into the next. A pattern brush, an XOR pen mode, a large bold font, transparent text or a moved brush origin from one element shows up in its neighbours and garbles them. Each element should start from a clean canvas with only its own pen and brush settings. The mapping from an output reference number to its output is also needed outside the window, so that a test window can write outputs exactly as the real one does.

Today `TGraph::SetupCanvas` draws the selection in design mode and then sets the pen colour and width, the brush colour, and a solid or clear brush style from `PropRGBFill`. It ends with its own switch over `LType()` that maps 0 to `psClear`, -1 to -4 to the dash styles, and any other value to a pen width. It never touches `Brush.Bitmap`, `Brush.HatchBackground`, `Pen.Mode`, `Font`, `BkMode` or `BrushOrigin`. Shape code sets some of these: the pattern pass moves the brush origin and clears the hatch background. Those settings stay on the shared canvas for the next element in the paint. The same line-type switch also sits as `ApplyLineType` in an anonymous namespace of the shapes file.

I reset that state at the top of `SetupCanvas`, before the selection is drawn: no brush bitmap, hatch background -1, `pmCopy`, a default `TFont`, `bkOpaque`, and the brush origin at (0,0). The clip rectangle and pen position belong to the window, so I leave them alone. I could instead make every element restore what it changed, but an element that throws partway through its drawing would then leave the canvas dirty, and each new element would have to remember the rule. Cleaning at the start of setup covers every element at one point. I move `ApplyLineType` and the other drawing helpers into a shared drawing header and call it here, so there is one copy of the line-type rule.

For outputs I add a free function that turns a reference value into a variable index, with 0 meaning no target. NaN goes to `VariableTable::Output1`. Values at or above 1e9 give 0, and values at or below -1e9 go to Output1, so `llrintl` never overflows. Rounding uses the default mode, so halves go to even. After rounding, 100 and anything above 300 have no target, 101 to 300 map to N+26, 1 to 50 map to N+56, and everything else falls to Output1. `TGraph` also gets an empty default `WindowPainted(const QImage&)` hook for elements that want to see the finished picture.

The block test should paint an element that leaves a pattern brush, XOR mode, a 40-point bold italic font, transparent text and origin (3,5). It should then check that the next element draws exactly as it would on a fresh canvas. The fake owner should route output writes through the same mapping. Mapping tests should cover NaN, ±infinity, 100, 300, 301, 50, 51, 0 and the halves.